`--lock-code` mangles codes that contain `=` or `@`. A value such as `a=b@c` gets split as if it were a name/value setting, so the device ends up with the wrong code. Lock codes should be taken verbatim, including `=` and `@`. A trailing `@SEL` should still restrict the code to chosen devices. Users need to be able to simulate devices with arbitrary lock codes.

Today every `--fault`, `--outcome` and `--lock-code` value goes through ParseSetting first. For `--lock-code` the result is then rebuilt as DeviceSetting{"lock-code", setting.name, setting.selection}, so only the parsed *name* becomes the code. ParseSetting probably splits on `=` for a value and on `@` for a selection. That means a code like `a=b@c` loses everything after the `=`, or the `@c` gets misread as a selection. Any ParseSetting failure also rejects the option outright. Faults and outcomes need that grammar, but a lock code is opaque text.

So I'm giving `--lock-code` its own branch and leaving the other two on ParseSetting. The code is taken whole. I look only at the last `@`, with rfind, and split there only if the text after it parses as a selection via ParseSelection. Otherwise the whole string, `@` included, stays the code, and the option is always accepted. The edge case is a code whose own tail looks like a valid selection. It will be read as one, and appending an explicit selection avoids that.

The test should pin three things. First, `a=b@c@6` gives device 6 the code `a=b@c`. Second, a plain `1234` still reaches device 5, which is outside every explicit selection. Third, the existing fault and outcome parsing is unaffected.